When palette colors are enabled, ReadSystemValues maps the Qt application palette onto the Win32-style system colors through a long run of near-identical calls made via a local lambda. The mapping is a fixed table of data, but it reads as procedural code, which makes it hard to audit, hard to compare against the list of system color indices, and easy to get wrong when an entry is added. The mapping should be expressed as a declarative table. Every system color should still receive exactly the same palette group and role as it does today.

Right now, when options.UsePaletteColors is set, ReadSystemValues copies QGuiApplication::palette() into a local and defines a lambda, set, that calls SetSysColor(index, FromQColor(p.color(group, role))). It then calls that lambda nineteen times. All but one call use the Active group, held in a local alias A. COLOR_GRAYTEXT is the exception: it reads the Text role from the Disabled group. Several roles repeat. Window feeds both COLOR_MENU and COLOR_MENUBAR, and Highlight feeds both COLOR_HIGHLIGHT and COLOR_MENUHILIGHT.

Nothing here is a runtime bug. The problem is form. The correspondence between system colors and palette entries is pure data, but it is written as a sequence of statements. A reviewer has to scan past the repeated call syntax to see the triples, and adding or checking an entry means reading imperative code when a row in a table would do.

I will declare a small local struct holding the index, group and role. A static const array of those rows comes next, followed by a single range-for that performs the SetSysColor calls. The struct and the array stay inside the if block so their scope does not grow. The array is static because the data never changes, so there is no reason to rebuild it on every call. A becomes constexpr so it can be used cleanly in that initializer. The palette is still fetched on each call, and now as const, because the palette can change between calls while the table cannot. I considered keeping the lambda and feeding it from an initializer list. That would save little, and a named struct makes each field readable at the point where it is used.

The behavioural details to keep are the exceptional Disabled group for COLOR_GRAYTEXT, the duplicated roles, and the set of nineteen indices. Every row must carry the same group and role as the call it replaces. Iteration order matches the old call order, so the order of SetSysColor calls is unchanged, in case anything observes it. The part of the function that reads the scroll bar extent from the application style is unaffected. The struct lives at function scope and nothing else refers to the lambda, so probably no other code needs to change. It is still worth checking that the COLOR_* constants are integral values that fit the int field without narrowing warnings in brace initialization.

A test should install a QPalette with distinct colors in every Active role, plus a distinct Disabled Text color. It should then call ReadSystemValues with UsePaletteColors enabled and assert that each of the nineteen system colors reports the expected converted value. The test should check specifically that COLOR_GRAYTEXT comes from the Disabled group, and that COLOR_MENU and COLOR_MENUBAR match the Window color. A second case should confirm that, with the option off, the system colors are left alone.